The workspace-table fuzz target manages its own scratch file. It builds a temp path from the process id, registers an atexit hook to delete it, and writes each input itself. This repeats logic that the fuzz helpers should own. The target should get its input file the same way other targets do, so the file handling lives in one place and stays consistent.

Today this fuzzer keeps a function-local static path, "vd-fuzz-espacios-<pid>.xml" under QDir::temp(). It removes that file with std::atexit. On every input it opens the file with WriteOnly|Truncate, writes vd::fuzz::bytesOf(data, size), and returns 0 if the open fails. Then it hands the path to WorkspaceTable::load. That is a private copy of scaffolding which probably exists in a similar form in other targets. The shared fuzz helper header already provides bytesOf, so turning the write into a helper, inputFile("espacios.xml", data, size), that returns the path fits naturally. I can then drop the QCoreApplication, QDir, QFile and cstdlib includes and the anonymous namespace. This follows the same tidy-up as the test helper runProgram that replaces the copied runScript/run bodies.

The edge case to keep is a failed open. I have the helper return an empty QString and bail out with 0, as before. Whether the helper keeps the per-pid naming and the cleanup at exit still needs checking in its implementation. I should run the fuzzer briefly on a corpus, including an empty input, to confirm that load still sees the bytes.